The update tests say nothing about billboards. An entity flagged as a billboard should turn its face to the current camera's eye. An upright billboard should turn only about its own up axis, toward where the camera stands. Both should keep their place. With no current camera, each billboard should report the missing camera. The particle spread test also never checks that an emitter's rotation velocity reaches the spawned particle. Without these checks, a regression in how sprites, signs or spinning particles face and turn would pass unnoticed. I want these behaviours pinned down by tests.

The update fixture already has a camera, characters, a ring to add them to and a `run` helper that steps frames. A camera test sets `game_globals.current_camera` and checks the view. Nothing sets `ENTITY_FLAG_BILLBOARD` or `ENTITY_FLAG_UPRIGHT_BILLBOARD` and looks at the resulting `world_matrix`. What facing the engine computes is therefore unchecked. The particle spread test checks that direction, speed and life span follow five seeded draws. It leaves `particle_rot_velocity` at whatever the emitter holds and never checks `rot_velocity` on the particle.

For the billboards I place the camera at (0, 20, -10) with a plain translation. I add two characters at (5, 0, 0), one with each flag, and run one frame. A concrete layout lets me write the expected rows by hand rather than reuse any engine helper, which would make the test circular. The sign's z row should be the normalized vector from the eye to the sign, (5, -20, 10) over its length. The upright post ignores the height difference, so its z row is (5, 0, 10) normalized and its y row stays (0, 1, 0). For both, the translation row must remain (5, 0, 0): turning must not move them. Reading rows straight out of `world_matrix.m` keeps the test independent of any accessor.

The failure path matters too. With `current_camera` cleared and the log emptied, another frame should produce exactly two errors reading "No current_camera entity defined", one per billboard. Counting them makes sure each billboard reports the problem itself. It also rules out a single global message or a silent skip. Clearing `current_camera` for that last frame also leaves it null at the end, as the neighbouring test does, so nothing leaks.

For particles I set each axis's first entry of `particle_rot_velocity` to 1, 2 and 3 and leave the spread entries at zero. Zero spread should consume no random draw. That keeps the five pre-drawn values under `rand_util_srand(7)` in sync with what the spawn uses, and the existing expectations stay valid. The new check is simply that the particle's `rot_velocity` comes out as (1, 2, 3). If a zero spread did draw, the later direction, speed or life span expectations would likely break. So the test also guards the draw-order contract stated in its name.

This is test-only work. The billboard code may not behave as described, for example it may face the opposite way or tilt the upright one. If so, these expectations are the specification and the update code will need a look.